Every data module for the master tables, such as personnel, company bank accounts, departments, bank sort codes, postcodes, companies and the generic master tables, binds its own change timestamp and current user. Each one also repeats its own check that throws "Kein aktueller Datensatz." when an update or delete touches no row. The copies have already drifted in form. The maintainer wants one shared place for both behaviours, so that they stay identical across modules and any future change needs to be made only once.

In this personnel data file, werteBinden ends its chain by binding prmJetzt to QDateTime::currentDateTime() and prmAnwender to ModStart::AktuellerAnwender. That is the only reason the file includes ModStart.h and QDateTime. Aendern and Loeschen pass the row count from a.ausfuehren() to a local keinAktueller(int), which throws DbFehler with Fehlernummer::KeinAktuellerDatensatz when the count is zero. The same two pieces appear in the bank, department, BLZ, PLZ, company and generic master-table files, each written slightly differently. Some have a parameterless keinAktueller, and some inline the throw.

I am adding a small shared header, Satzstempel.h, with two helpers. StempelBinden(a) binds both stamp parameters and returns the Abfrage, because the generic werteBinden returns it. AktuellenSatzAusfuehren(a) executes the query and throws when no row changed. Here werteBinden keeps its other bindings and then calls StempelBinden. Both Aendern and Loeschen call AktuellenSatzAusfuehren, and keinAktueller and the two includes go away. I considered a base class or moving the stamps into Abfrage itself, but Abfrage is used for reads too. Free helpers keep the change local to the write paths.

One edge case is that the BLZ update SQL references only :prmJetzt while prmAnwender is still bound. That was already true before this change, so the helper should behave exactly like the old code there, whatever Abfrage does with unused names. It needs a look anyway. The error number and the message text must stay exactly as they are, because callers probably match on Fehlernummer. A test should pin three things: an update and a delete on a missing ID throw KeinAktuellerDatensatz, a successful update writes DatumAenderung and AenderungsAnwender, and the Loeschen paths that never bound stamps still work.